Toolbar actions on the main panel are identified by bare strings such as "Save", "RecSetup" or "RTC". A typo in a caller compiles fine and silently does nothing. The panel is also built from a loose set of arguments and then has its window keys wired in by a separate follow-up call that is easy to forget. The panel, its dialogs and the key handling should share one context object, and the recording soak test should keep driving the same toolbar sequence under that structure. Mistakes in toolbar actions or wiring should surface at compile time, not at run time.

Right now the panel is built from four separate things: the AppState, the worker pointer, the RealTimeRecorder and a PanelDialogs bundle. After that, installWindowKeys(panel) has to be called to attach the window key handling. Toolbar actions go through onToolbarButtonClick with a QString. In the PTY soak test, a small lambda turns C string literals into QString so it can press Save, RecSetup, RecOption, RTC, Setup, Btn and Logger.

That setup has two weak spots. First, the string keys are unchecked, so a misspelled action quietly fails to open its window, and in a test that only shows up much later as a timeout in shownWindow or waitFor. Second, the panel and the keys each need the same state, worker and dialogs, but nothing ties them together, and the key installation is a separate step a caller can skip. So I want a scoped enum for toolbar actions, called ToolKey, and a WindowContext that holds state, worker and dialogs. Keys is built from that context, and PanelWindow takes the context, the recorder and keys.handlers(). This makes the dependency explicit in the constructor and removes the separate install step.

I am leaving the recorder outside the context. Only the panel owns recording, and the other windows probably don't need it. The dialogs bundle becomes AppDialogs because it is no longer specific to the panel. The test's use of its message, locale and saveFile members suggests the member names stay the same, but I need to check the definition. I also considered keeping a string overload next to the enum. I'm not doing that, because it would keep the typo problem alive.

Other code has to move with this: the panel header and its constructor, every place that calls installWindowKeys, the dispatch inside onToolbarButtonClick, and any toolbar button setup that currently passes names. Those buttons still need some mapping to ToolKey values, which is worth a careful look. The other panel tests and the application's main probably construct the panel too and will need the new signature.

The soak test stays disabled, and its sequence stays the same. It starts recording with Save, then visits RecSetup, RecOption, RTC, Setup, Btn and Logger, each with the same waits and, where present, meterInUse checks. After at least 61 seconds it presses Save again and asserts that fileRecording is false. I am only switching the key lambda to take ToolKey and building the context and Keys before the panel. The test should still pin down that each enum value opens the window it did before, found by the same window names ("Setup", "REC", "RTC", "MeterSetup", "Buttons", "Memory"), and that pressing Save twice toggles recording on and then off.